The page's commands answer in ways that differ from what its documentation promises. Record answers and event payloads come back with their keys in alphabetical order rather than in the documented order. On Linux, `firewall_guide_get` returns the Windows Defender hint. `open_log_directory` reports success even when the system opener fails, and an unknown name is refused with different wording than the real commands use. Pages written against the documentation depend on all of this. The wanted result is that every command matches the documentation exactly: names, argument kinds, state, key order, messages and error reporting.

Today `CommandResult` wraps a plain `nlohmann::json`, and so does the `EventSink::emit` payload. That type keeps object keys in a sorted map. Any record I build as service_type, state, pid comes out of `dump()` as pid, service_type, state. The `permission_change` and `service_status_change` events have the same problem. The fix is to carry answers and payloads as `nlohmann::ordered_json`, named `PageJson` in the shell header, so keys leave in the order they were written. Sorting inside the page would be the alternative, but that would put the page's contract in the page instead of in the program. Code that still reasons in plain json, such as the tests' `ok()` helper and the bridge's recording sink, has to convert with `json(*r)`, since the two types don't compare or assign directly.

The table test now only checks the count of 63, a few names by position, uniqueness, that each command runs either inline or as a task, and the inline positions 1, 36–40, 55 and 63. That leaves argument keys, their kinds and the managed state unchecked, even though those are what decide refusals. I want one row per documented command holding name, ordered `(key, ArgKind)` pairs, `StateKind` and inline-or-task. Each row gets compared against `command_table()` by index under `SCOPED_TRACE`, and `find_command` must return that same spec. The inline positions still come out of the rows, so nothing the old test checked is lost.

The test calls `ping` and `get_app_info` exist only for the window's driven tests. A real page should see "Command ping not found" like any other unknown name. `make_page_dispatcher` should therefore take an automation flag and offer those two only when it is set. Names match exactly, so `Tray_status` is refused either way. The old placeholder dispatcher answered with "unknown command: …". It becomes a small test-commands dispatcher that uses the same "Command X not found" text. Separately, the bridge should read arguments that are not an object as an object with no keys. A call like `system_greet` with `'x'` then fails on the missing `name` key instead of being rejected as malformed.

`open_log_directory` has a real bug. The facility returns `std::expected` synchronously, but on Linux the opener is a separate process. Its exit code comes later, so a failing xdg-open probably gets taken for success. I'm changing `open_folder` to take a `FolderOpened` callback, called once from any thread, so the command can wait for the exit status and report "Failed to open log directory: … exited with code N". The edge case is an opener that destroys its callback without calling it. The command must still answer, with a refusal, rather than leave the page's promise pending. I'll need a guard that replies on destruction if no reply was sent. The missing-directory refusal has to happen before the opener is ever invoked.

`firewall_guide_get` returns the Windows text unchanged. On Linux, firewalls open ports rather than allow programs, so the hint should start with "Linux: " and name the tools it finds, ufw included, with no mention of Windows.

Tests should pin down several things. `services_status_all` must dump exactly, as four Stopped records with a null pid. `service_health` and `mcp_proxy_status` must give key sequences service_type, state, pid, port, port_reachable, with the third `service_health` record's port taken from `setup.agent_port`. The event after `services_stop_all` must carry text identical to the status answer. The permission records must keep their order too. For the opener, tests should cover a late failure from a detached thread and a dropped callback. The driven-program test should add a shell opener that exits 3 on a directory, so the failure path runs end to end.